The test support's run helper only allows one thing: start a program, block until it ends, then return everything it wrote. Some tests need more control. One kind needs to start a program, wait until a given text appears on its standard output, act on the process while it is still running (for example signal it, using its process id), and only then collect the result. Another kind needs to start the program with its standard input, output and error all closed. In both cases a program the test never waits for must not be left running. The existing blocking run call must behave exactly as it does today.

At present `run` does all the work inside one function. It builds argv and the environment, opens two pipes with O_CLOEXEC, and forks. The child calls `start_child`, which first does `setpgid(0, 0)` and then dup2s the pipe write ends onto stdout and stderr. The parent calls `setpgid(pid, pid)` as well and then loops. While a stream is still open it polls and reads it. Once both are closed it uses `waitpid(WNOHANG)` every 10 ms. At the deadline it marks the result `hung` and kills the whole process group. Because the pid, the pipe ends and the loop state all live in local variables, a caller cannot reach the process in the middle of the run. That means a test cannot wait for a marker line and then send a signal.

My plan is to turn this into a class that owns a started process, `Started`. The constructor does the setup and the fork. It keeps the read ends in `open_` and records the deadline. Reading moves into `read_some()`, which polls both streams once and returns false when both are closed or when time is up. On top of it sit two calls. `wait_for_output(text)` keeps reading until the text shows up in stdout or both streams close. `wait()` drains the streams, polls `waitpid` until the process exits or hits the deadline, closes any descriptors still open, reaps the child and computes the exit code as before: WEXITSTATUS for a normal exit, otherwise 128 plus the signal number. `run` then becomes a construct-and-wait, so its behavior should not change. I prefer this to adding a callback hook to `run`. With an object, a test can interleave its own steps freely, and `pid()` gives it the target for signals.

Ownership is where the risk lies. The class must not be copyable, since two copies would both kill and reap the same pid, so I delete copy. The destructor kills the process group with SIGKILL and calls `wait()`, but only if the fork succeeded and `wait()` has not already run. A test that fails an assertion early therefore leaves nothing behind. I also keep a `waited_` flag so that a second `wait()` returns the stored result instead of calling `waitpid` again. If the pipe or fork fails, `pid_` stays at -1. `wait()` then returns the default result, and the destructor does nothing.

Timing needs care in a couple of places. The time limit now runs from construction, not from the start of `wait()`. So time a test spends between `wait_for_output` and `wait` counts toward the limit, which I think is correct. `kill_hung` sets `hung`, and both loops stop on that flag. After such a kill I fall back to a blocking `waitpid`, as the old code did. A poll that returns zero or an error is not treated as a closed stream. `read_some` returns true in that case and the loop checks the deadline again.

Closed standard streams become an option, `closed_standard_streams`. When it is set, the child closes descriptors 0, 1 and 2 and skips the dup2. The pipes are still created, and their write ends are closed in the parent after the fork, so the read side reaches EOF once the child's copies go away through O_CLOEXEC at exec or through its exit. Nothing gets collected, which is the intended result. Descriptors that the program opens afterwards may then get the low numbers, and that is exactly the situation such a test wants to exercise.

Tests should check several things. A plain `run` still returns the same output and exit code, and still reports `hung` on a timeout. `wait_for_output` returns true once a marker is printed, and false when the program exits without printing it. A `Started` destroyed without a call to `wait()` leaves no surviving process. A signal sent to `pid()` after the marker shows up in `exit_code` as 128 plus the signal. With closed streams the run yields empty output.